Building the batch script for a job with a long file list is needlessly slow and memory-hungry. For every file, the generator builds several full path strings, some of which are never used, and lowercases copies of two paths just to check whether the output would overwrite its source. It also re-quotes and re-escapes each path into fresh strings, and looks up and quotes a tool's program path again every time a template refers to it. The generated script, the warnings and the list of intermediate WAV files must stay exactly as they are. Only the per-file cost should drop.

Right now `PathsOf` returns four owned strings for each item. These are the source (`folder + name`), the output, the WAV path and `wavBesideSource`. The block writer then calls `SameFile(paths.out, paths.src)`, which passes both paths through `LowerAscii(std::string)` by value, so that check alone makes two more copies. After that, each of `src`, `out` and `wav` goes through `EscapePercent` and then `Quoted`, which makes two temporaries per field, and the result is assigned into `context_`. Every `{Q:key}` placeholder calls `QuotedProgram(*c.record, ...)` again. For one file this is noise. For a list of thousands it turns into a steady stream of allocations that buy nothing.

My plan is to cut the temporaries without changing any output. The source path is only used in two places: the self-overwrite check and `context_.src`. So I drop it from `FilePaths` and work from `item.folder` and `item.name` directly. For the check, a `NamesItem(path, item)` helper first compares lengths. It then compares folder and name piece by piece against the path, character by character, using the `char` overload of `LowerAscii`. That keeps the same ASCII-only case folding as the string version, but copies nothing. `wavBesideSource` is only needed when oggdec runs and an output folder is set, so it becomes a small function that is called from `MoveLine` and `IntermediateWavFiles` only when it is needed. `FilePaths` keeps the target as a `string_view` and the base name as a string, and it builds `out` and `wav` with `append`.

For the context fields, I add `AppendEscapedPercent`, which is the existing loop from `EscapePercent` moved out, and `AssignQuotedEscaped`. The second one clears the destination, writes the quotes, and escapes each piece into the string's existing buffer. Because `context_` lives across files, its capacity carries over from one file to the next. Escaping per piece gives the same result as escaping the joined string, because doubling `%` looks at one character at a time. For tool paths, `CommandContext` gets a mutable map from key to quoted program that is filled on first use. I'm choosing a lazy cache over precomputing every tool because templates name only a few tools and the keys come from the templates.

There are edge cases to keep in mind. `paths.target` points into `record.folderText` or `item.folder`, so a `FilePaths` must not outlive the record or item it was built from. Both callers keep it local inside the loop, so that holds. `NamesItem` must reject paths that only share a prefix, and the length check handles that. The cache assumes that `record` stays the same for the life of a `CommandContext`. I still need to check where contexts are created, to confirm that one is never reused across jobs with different program paths. The string `LowerAscii` now delegates to a `char` overload, and the header probably needs to declare that overload where both files can see it.

Outside this file, the command-template header and source gain the two escape helpers and the cache member. The header needs `<map>` and `<initializer_list>`. `SameFile` goes away, so I should search for other callers before removing it.

Tests should check that the generated script is byte-identical before and after. The cases to cover are: names and folders containing `%`; an empty versus a set output folder; `.ogg` sources, where the move line and both intermediate WAV entries must appear in the same order; and templates that use the same `{Q:...}` tool several times. The overwrite warning should still fire when the output differs from the source only in letter case. It should not fire for a path that is longer, or for one whose folder matches but whose name differs.